The backend owns and drives the GPU timer for the window's presenter pass. That ties it to the window's GL context and makes its tests issue real GL timing calls. The window should measure its own pass and hand only the measured cost to the display-sync rule.

Right now MpvBackend holds a platform::GlTimer on the window's context. It brackets the pass with presenterPassBegin and presenterPassEnd, and presenterPassEnd polls the timer, which returns a negative value until a result is ready. Only a non-negative result goes on to m_syncRule.onPresenterCost. shutdown() releases the timer, so the backend has to know whose context is current at that point. The timer belongs to the window's rendering, so I'm moving it into MainWindow. renderFrame begins and ends it around the pass and forwards a cost only when poll returns at least zero. The backend keeps a single presenterPassCost(seconds) entry point, and its header no longer needs gl_context.h.

Release moves to MainWindow::shutdownPlayback, after the backend shuts down. It runs only when m_window->makeCurrent() succeeds, so the GL objects are deleted on the right context. The BackendGl test can now pass a fixed 1 ms cost each loop instead of timing an empty pass and calling glFlush. It should still show that display-sync-active gets entered.